A skin form can set AlphaBlend and AlphaBlendValue from a stored form description, but it cannot set AlphaBlendAnimation. So a form that wants to fade in when shown has to be wired up in code. The form description should accept that property like the other alpha settings.

The setter table in AddSkinForm maps each property name that a form description can carry to a lambda on the form, for example MagneticSize, AlphaBlend and AlphaBlendValue. AlphaBlendAnimation is not in the table, so that key in a description probably gets ignored or rejected. That is the case even though the tests drive SetAlphaBlendAnimation directly for the fade-in. The fix is one more entry beside AlphaBlendValue. It reads the value with BoolValue, since the property is a flag like AlphaBlend, and calls SetAlphaBlendAnimation.

I keep the lookup as it is and register only the name. Order probably matters. The tests set blend, then animation, then value before skin data and Show, and the fade starts on show, so setting any of these at load time should be fine. A test should load a description with AlphaBlendAnimation set to true and confirm that the window fades in on the fake clock. The fade tests cover the timing itself.